The `ExactName` capture line in the keystroke-fill benchmarks runs past the project's line-length limit, and several test files have similar overlong lines. This breaks the formatting check and makes diffs noisy. I want the code brought to the formatter's style with no change in behavior.

The `BM_FillAfterKeystroke` captures each sit on one line with `->Unit(benchmark::kMicrosecond)` chained on. Most are short enough, but the `ExactName` capture, with its "Franklin (Salisbury), NC" argument, pushes the line too long. I break it before the `->Unit` call and indent the continuation. That is how the formatter wraps a chained call, so rerunning it won't undo my edit. The other captures already fit, so they stay as they are.

This is layout only. The benchmark name, the string argument and the time unit are unchanged, so the benchmark's registration and output should be identical. The companion test file gets the same treatment. Its split string literals, like "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA", are kept as separate pieces. Keeping them apart matters: merging them would let a hex escape run on into the next character. There is no new behavior to test. Building and running the existing tests and benchmarks with the same results, plus a clean format check, is what confirms it.